Every health tick, which runs every 30 seconds, measures the latency of each healthy tunnel again. Each measurement opens a connection through the tunnel, and that costs the tunnel's CLI process far more than leaving it idle. The latency shown in the connections view does not need to be that fresh. It should be measured again only after a longer refresh period, and between measurements the last value should stay on screen. A tunnel that has no latency to show, either because its last measurement failed or because it was just reconnected, should still be measured at its next healthy tick.

Today checkTunnel in ConnectionsNotifier calls checkConnectionHealth. Whenever that reports healthy, it also awaits measureConnectionLatency and writes the result, or an empty value if the measurement threw, into latencyMs on the checked TunnelState. So with kHealthCheckPeriod at 30 seconds, every connected tunnel gets a fresh probe connection on every tick. The health check is what decides reconnects, so it has to keep running each tick. The latency is just a number on screen and can go much longer between updates.

I want each tunnel to remember when its latency was taken. I'll add an optional latencyMeasuredAt time point to TunnelState next to latencyMs, and a refresh constant of five minutes beside kHealthCheckPeriod. The decision uses tickTime. A tunnel gets measured when it has no latencyMs, or no latencyMeasuredAt, or when tickTime minus latencyMeasuredAt is at least the refresh period. I could have counted ticks the way kCleanupEveryTicks does, but a count is global, while this decision is per tunnel and depends on when that tunnel was last measured. A stored time handles tunnels opened at different moments and tunnels that were just reconnected without any extra bookkeeping.

On a healthy tick that measures, I store the new latencyMs (possibly empty) and set latencyMeasuredAt to tickTime. On a healthy tick that skips, I carry both fields over from the current entry, while lastHealthCheck still advances. A failed measurement leaves latencyMs empty, so the next healthy tick measures again instead of waiting five minutes. After a reconnect the entry should come back without a latency. I should probably check the reconnect path to confirm it builds a state with no latencyMs. If it does, the new rule measures that tunnel at its next healthy tick. An unhealthy check still skips the measurement, as it does now.

The tests should pin down the steady state. After one measuring tick, the following ticks up to the refresh period divided by the health-check period must not call kMeasureConnectionLatency again. During those ticks the entry keeps latency 17 and its original measuredAt, and lastHealthCheck tracks the clock. The tick that reaches the period measures again and shows 23. A second test drives a tunnel through these steps. The first measurement fails and leaves no latency. The next tick measures 8. The following tick does not measure. Then the health check fails and the tunnel reconnects on port 40002 with no latency. Its next healthy tick measures 12, bringing the call count to three.

Some unrelated tidying goes with this. The transfer benchmark has its own rounds() helper that reads TORVANE_BENCH_ROUNDS, and I'm moving it into the shared bench header as roundCount. The benchmark also finds its SFTP tunnel with a prefix match on the VM name, which no longer matches the project-first tunnel keys seen in the tests. I'll replace that with an exact comparison against makeTunnelKey for port 22.